Exporting speech to a sound file whose chosen path is a symbolic link to a pipe, device or folder writes through the link and replaces or feeds what it points at. The export should refuse such a target with a clear message and leave the thing untouched.

Today SoundFileWriter::open checks for a usable sample rate just before it builds its State for the path and starts writing. Nothing looks at what the path resolves to. If the name is a symbolic link to a FIFO, a device or a directory, the writer goes through the link, and the save ends up clobbering or blocking on whatever sits behind it. The project's files code probably already has a writeTargetProblem helper for ordinary text saves that returns a reason clause, or an empty string. I'd rather reuse that than repeat stat logic here, so both kinds of save refuse the same targets with the same wording.

I run the check after the sample-rate check and before the State exists. That way nothing is created on failure, and the reason passes through fail() like the other refusals. The path needs QFile::encodeName so non-ASCII names reach the filesystem correctly.

The test makes a FIFO and a relative link to it named like an .m4a file. It expects the message to mention "a symbolic link to a pipe" and checks that the FIFO is still a FIFO afterwards. That needs sys/stat.h in the test.